The integration tests mix naming styles. Test fixtures and helpers use lowerCamelCase names: the temp directory's `file`, `setEntry`, `at`, `block`, `select`, and fixture helpers such as `dvr`, `openPlayback` and `commands`. Much of the rest of the codebase names functions in PascalCase (`RunProcess`, `ReadFile`, `PrepareDvr`, `ConnectAndReport`), so a reader has to keep two conventions in mind. The test helpers should follow the same PascalCase convention across every test file, including the H.264 file-playback tests. Test behaviour and coverage should not change at all.

This file holds the simulator's H.264 file tests. They build paths through `tmp.file(...)`, register the DVR through `setEntry(0, at(sim), ...)`, and get the connection block through `block(0)`. These sit next to calls like `RunProcess`, `ReadFile`, `WriteClip`, `LinesStartingWith` and `vc->PrepareDvr`, which already use PascalCase. The lowercase helpers are the odd ones out. The plan is to rename them project-wide to `File`, `SetEntry`, `At` and `Block`. In this file the only work is updating call sites.

Why rename the helpers instead of wrapping them or leaving aliases? Aliases would keep both spellings alive, which defeats the purpose. Wrappers would add indirection for nothing. A straight rename is mechanical, and the compiler catches any missed call site. The temp directory's `path()` member appears in the other test files and is probably being left as is. I should check the TempDir class before assuming, because this file never calls `path()`.

Other files need the same treatment. The playback fixture's `dvr`, `openPlayback`, `commands`, `commandsOf` and `pictures` become `Dvr`, `OpenPlayback`, `AllCommands`, `CommandsOf` and `Pictures`. `commands` cannot just become `Commands`, because a free function `Commands(ReadLines(log))` already exists, and inside the fixture the member name would hide it. `AllCommands` avoids that clash. The lookup fixture's `startPeers`, `lookups` and `expectAnUnansweredLookup` get the same treatment, and so do the stream tests' uses of `rec.file` and `at`. The definitions of `file`, `setEntry`, `at`, `block` and `select` probably live in a shared test-support header and fixture base. Those definitions have to be renamed there, along with every other test that calls them, or the build breaks.

Some edge cases need care. Member accessors on the simulator process, such as `port()` and `lookupPort()`, and on recording playback, such as `pictures()` and `validTimes()`, stay lowercase in the lines I am touching. I should not sweep them up by accident. `pb.pictures()` inside the new `Pictures()` is a different class's member and remains unchanged. In this file, the ffmpeg argument lists, the `--h264`, `--record` and `--log` flags, the expected exit code of 1, and the log prefix "STREAM mask=0x00000001 fps=50" must all stay byte-for-byte the same. Only the identifiers change.

No new test is needed because behaviour does not change. The check is that the whole test tree compiles against the renamed helpers. The existing tests must then pass as before: the looped in-order decode against ffmpeg's reference, the recorded first access unit matching the clip, and undecodable files being refused with exit code 1 and no "ready" output. A grep for the old lowercase helper names afterwards confirms nothing was missed.